The wallpaper tool's --size option accepts any WxH whose sides are each within the offscreen maximum, so a size like 8192x8192 gets through and asks for gigabytes of buffers. The snapshot tool already refuses sizes past its pixel limit (7680x4320, about 650 MB of buffers) with a clear message. The wallpaper tool should refuse the same oversized pictures with the same wording, under its own "nocturo-wallpaper:" prefix. That keeps both tools consistent and stops a mistyped size from exhausting memory.

Today ParseSnapshotOptions handles kSize in two steps. It calls ParsePictureSize to check the WxH form and each side against kOffscreenMaxSide. It then checks width*height, computed in int64_t, against kSnapshotMaxPixels and gives a message naming the pixel count and the limit. The wallpaper parser copies only the first step, so it never applies the pixel bound. The fix is to move both checks into one shared function in the snapshot options code. I'll call it PictureSizeProblem. It returns an empty string when the size is fine, or else the problem phrase, which starts with "--size".

Returning a phrase rather than a bool, and adding no prefix, suits both callers. The snapshot tool passes the phrase to its fail helper. The wallpaper tool puts "nocturo-wallpaper: " in front of it. I could have put the pixel check alone into the wallpaper code, but that would duplicate the message, and the two tools could drift apart. A null text has to be handled before it is turned into a std::string for the message, so I use an empty string in that case. The width and height outputs are still written through the references, as before. Both case blocks need braces now, because they declare a local.

The wallpaper file then no longer needs egl_offscreen.h, since kOffscreenMaxSide is only named inside the shared message. The header gets a declaration and a comment. The tests should pin the edge: 7680x4320 is exactly at the limit and is accepted, because the check is strictly greater than. 8192x8192 is refused. The existing malformed cases such as 0x100 and 100 should still fail.